Tests that wait for GUI or event-loop conditions use very short deadlines, from about one second up to a few seconds. On a slow or heavily loaded machine, such as a shared CI runner, they fail intermittently even though the code under test is correct. The waits should tolerate slow machines so that failures point to real bugs, while passing runs stay as fast as before.

In the grid tests, three waits give PumpUntil a 1000 ms budget. One waits for columnSpan(0, 0) to fall back to 1 after SetTextMatrix. One waits for the in-place editor to commit after Return is sent. One waits for the grid to become visible after show(). Other suites do the same with 1000 to 5000 ms waits for window visibility, socket frames, announcements and discovery edits. These deadlines guard against hangs, not against slowness. A busy machine can exceed them, and then a correct test fails. PumpUntil probably returns as soon as the predicate holds, so a larger ceiling costs nothing on a passing run and only delays a true failure. I am raising every such wait to 30000 ms, and the two longest end-to-end waits to 60000 ms.

I am not lowering timer intervals or adding fixed sleeps. That would change the timing under test or slow every run. Some waits must stay tight. The check that no look at the event loop takes 200 ms or more is the real assertion there, so it keeps its bound, and only the outer wait grows. Socket and process waits such as waitForConnected and waitForStarted are wrapped in WaitMs, which probably scales the budget in one place. I still need to check that. The assertions after each wait are unchanged, so the tests still pin the same behaviour.